When a scale's range is far wider than its step, for example one tick per integer over a billion, the tick walk simply stops after a fixed number of positions. The rest of the axis gets no ticks at all. An infinite log-axis end also still produces ticks. Instead, such scales should show ticks spread evenly over the whole range, with the work bounded by the drawn line. Ranges with a non-finite end should draw nothing.

Today each pass of a walk runs at most MaxTicksPerPass (100000) positions and then breaks, so an integer-step range from 0 to 1e9 gets ticks only over its first tenth of a thousandth. That cap exists only to protect a repaint. It is unrelated to what can actually be shown, because positions closer than a pixel fall on the same pixel anyway. I'd rather bound the work by the line's length in pixels. The settings need to carry the length, so TTickSettings gets a LinePixels field, defaulting to MaxControlSize so callers that don't set it still stay bounded. That default is why this header now includes the control header. Each pass then visits every n-th position, where n is chosen so that the count stays near the pixel count. Ticks then span the whole range instead of being truncated. The loops have to count in long double, because the index can exceed int. The label index needs clamping. A thinned short pass should start at First so the start of the range shows. The Repeated flag must only be set when the short pass really reported that position.

The cap also hid a problem with infinite log ends, so the log walk should fall back to the linear walk when the ratio isn't finite. The linear walk then draws nothing, and the documentation should say non-finite ends draw nothing. The duration walk gets the same thinning. Tests should pin down several things: thinned passes stay within pixels plus two, start at 0, and end within a pixel of High. Ranges that fit are fully visited. Infinite log ends yield no ticks.